The table-driven tests across the suite each hand-roll their own loop over cases. Some add a SCOPED_TRACE naming the row and some only tag the odd EXPECT, so when a row fails the output does not reliably say which row it was. The scripted key source that the video tests feed to the kit also sits in the video namespace next to production code, though only tests use it. I want every table test to report its failing row the same way, and the scripted key helper to live with the other test support. Nothing that these tests check should change.

In this file three tests iterate over a local array of Case rows with a plain range-for. TextField.InputRules and NumberField.ReadsLikeScanfD put no trace at the top of the loop. They only attach c.name or c.typed to their EXPECT_EQ lines, so any assertion without that suffix fails without naming its row. KeyDecoding.EscapeFollowedByAnotherKeyIsTwoKeys does push SCOPED_TRACE(c.what) by hand. The file also pulls ScriptedKeys from video::, once through a using-declaration and once fully qualified near the end of the key-decoding test.

Other test files repeat the same pattern: range-for, sometimes SCOPED_TRACE, sometimes not. So I'm routing every table through one shared for_each_row(cases, lambda) from tests/support/table.hpp. That helper should own the per-row trace, and the hand-written SCOPED_TRACE(c.what) calls can go. I'll need to check what it uses to label a row. Some tables name the row in `what`, some in `name`, and the node-count table has only count and letter. The helper has to cope with all three, or at least give the row's index. A macro would have been the other option, but a function taking a by-reference lambda keeps the loop bodies unchanged. The one catch is that a `return` or `continue` inside the body would now mean something different. These bodies use neither, so converting them is mechanical.

ScriptedKeys moves to testsupport in tests/support/scripted_keys.hpp, so I swap the using-declaration and drop the `video::` qualifier at the end of the key-decoding test. I still need to confirm that every other user of video::ScriptedKeys is updated. The kit must still accept it through KitOptions::keys, which probably means it implements a key-source interface the kit declares. Sibling files get the same treatment, and one archive test also moves its tool/count helpers and fixture setup into shared support.

The behaviour under test is unchanged. Every existing expectation must keep passing exactly as before, including the attribute check at (5, 38) and the scanf-style results, and the scripted escape-then-'N' sequence must still decode as two keys. To check that the helper reports its failing row, I can flip one row by hand and confirm the row's label shows up in the failure output.